The tab indices are constants on the main window class, such as TForm1::kIoTab. Pages and tests need to know which tab is which, so they all depend on the whole main window. Tab identity should live apart from the window so that pages can select tabs without that dependency. The tests then need to follow.

Today the main window test picks tabs with TForm1::kXyTab and TForm1::kIoTab. Other tests compare currentIndex against TForm1::kIoTab and TForm1::kProgramTab. CreateTabs itself uses kIoTab to land on the I/O page. Pages are being moved off TForm1 onto a narrower host interface and get their devices and timers passed in. The start page's upload host, for example, now talks to a PageHost and includes headers like pages/timers.h instead of ui/main_window.h. Tab numbering therefore has to live outside TForm1 as well. I'll use a scoped enum Tab with kIo, kXy, kProgram and so on, probably declared in pages/timers.h, which TForm1 and the start page now include.

Because a scoped enum does not convert implicitly, every setCurrentIndex call and every currentIndex comparison that names a tab needs static_cast<int>(Tab::...). I'd rather write that cast than keep a plain enum, since it keeps the names out of the global namespace. The enum values must match the order in which CreateTabs adds the sheets. In this test the checks stay the same: on the XY tab xytimer runs and Timer2 stops. On the I/O tab Timer2 runs unless CheckBoxAUTO is checked.